A calculator started for a run cannot be told apart, from the inside or by what it leaves running, from any other process the program starts. Each calculator, and whatever it starts, should carry in its environment which analysis and run it belongs to. That way leftovers can be traced back to their run.

Today RunAttempt starts the calculator with processes.Start, passing only the command line, the output descriptor and the start folder. Nothing in the child's environment names the run, so a process left behind is hard to attribute. The ProcessSet interface is gaining a fourth argument, runMarker, which becomes the child's ZELMORA_RUN value (empty means none). The Windows side already builds an environment block holding our environment with that marker as its only ZELMORA_RUN entry. Here I only need to build the marker from place.analysis and run.runId, using RunMarker from processes/run_marker.h, and pass it through. Building it at the call site keeps the process layer unaware of analyses and runs.

The short Start overload passes an empty marker, so other callers keep their behaviour. The test doubles forward the marker or ignore it. SequentialProcesses ignores it, so runs started through a ProcessRunner get no marker. A test should check that a started calculator sees ZELMORA_RUN equal to the marker for its analysis and run id. It should also check that an inherited ZELMORA_RUN is replaced rather than duplicated.